The test that checks calls on one gRPC channel are serialised tracks the peak number of concurrent exchanges with a hand-written compare-exchange loop. That is more machinery than the question needs, and it is harder to read than the property it guards. The test should simply record whether two exchanges ever overlapped and assert that they never did, with the same coverage as today.

In the fixture, the fake's OctConfig handler increments `inFlight` and then spins on `maxInFlight.compare_exchange_weak` to raise a running maximum. After the threads join, the serialisation test asserts that `maxInFlight` equals 1. The test never uses the actual maximum. It only cares whether any exchange began while another was still running. The weak-CAS loop with its empty body makes that hard to see. I'll swap `maxInFlight` for an `std::atomic<bool> overlapped` and set it when the incremented `inFlight` is above 1. The assertion becomes `EXPECT_FALSE(overlapped)`.

The detection stays equivalent. The old check fails exactly when some increment saw a value of 2 or more, and that is exactly when the new flag gets set. One difference remains: the old check would also fail if the handler never ran, because the maximum would stay at 0. The new flag would pass in that case. The neighbouring expectations on `ok` and on `sentcnt` still prove that every call went through. The `yield` stays so that threads get a real chance to overlap. The rest of the handler, which pushes to `requests` under the mutex, does not change. Only the start of the handler, the member declarations and the one assertion need editing.